When the program runs in web mode and the caller started it with stdin, stdout or stderr closed, the next file it opens takes that low descriptor number. Output meant for the response can then be written into that file. Web runs should behave correctly even when the standard descriptors arrive closed.

Under IsWebRun(), SonveyProgramMain calls CloseInheritedDescriptors, which closes everything from 3 upward, then sets umask(WEB_UMASK) and enters the work directory. Descriptors 0 to 2 are assumed to be open, and nothing checks that. If the caller closed one of them, open() hands back the lowest free number. A file opened later can therefore become "stdout", and the response gets written into it. Handling this where the files are opened would mean guarding every call site. Filling the slots once at startup is simpler, so I'll do it first, before closing inherited descriptors.

For each fd from 0 through 2, fcntl(fd, F_GETFD) failing means the slot is empty. In that case I open /dev/null with O_RDWR. It usually lands directly in the empty slot, since that is the lowest free number. If it lands elsewhere, I dup2 it onto fd and close the extra. If the open fails, I leave the slot alone. A test should start a web run with fd 1 closed and check that the response still reaches the client rather than a file.